The C++ sources don't share one layout. Some files use two-space indents with braces on the same line as the function, others use four spaces with braces on their own line. Trailing comments have one or two spaces before them. Braced initialisers are written both as `Case{...}` and `Case {...}`, and short helpers are split across several lines in some places but not others. I'd like every file, tests included, to follow one consistent style, so that future changes show only real edits and review stays easy. Nothing the code does may change.

In this compressor test file, the helper `constant` takes four lines even though its body is a single return. The closing comment on the anonymous namespace and the comment on the `EXPECT_EQ(y[0], 0.0f)` line each have one space before `//`. The loops over test cases write `std::pair{...}` and `Case{...}` with no space before the brace. Other files differ in other ways. One fuzz harness uses two-space indents with braces on the signature line and puts `std::abort()` on the same line as its `if`. A test helper puts a constructor's two member initialisers on one line. The files are probably formatted by hand, with no shared rule, so each author's habits show.

I'll run the project's formatter over the whole tree with one agreed style rather than touch up this file alone. Fixing only the lines that bother me would leave the next edit free to drift again. A single mechanical pass gives every file the same result, and later changes become whitespace-neutral. In this file the style means the following: one-statement helpers collapse onto one line, trailing comments get two spaces, and braced initialisers after a type name get a space. Elsewhere it also means four-space indents, function braces on their own line, and leading-comma constructor initialisers. In one data-folder source it indents the anonymous namespace's contents, which is probably just what the chosen namespace-indent rule produces. I'll accept that rather than hand-edit against the tool.

The main risk is changing meaning by accident, and there should be none. `std::pair {0.0f, -64.0}` still deduces the same pair type as before. `Case {1.0f, 0.1}` is still aggregate initialisation. Collapsing `constant` changes no tokens. Comment text, numeric constants like `kMinus20Db` and the tolerances all stay as they are. I should check that no line reflow moves a comment onto a different statement. I should also check the wrapped `Case` list in the biquad test still reads as one initialiser list.

No new test is needed. The existing compressor, biquad and fuzz tests should build and pass exactly as before, and that proves the pass was cosmetic. A useful guard would be running the formatter in check mode and expecting no output. That would catch any file left in the old style.